Loading the food table is slow. Each line is split into a vector of separately allocated strings, one per field, and then each cell is copied into the table. Loading, and the scans over its columns, should cost much less. Splitting results and cell contents must stay exactly the same.

Today SplitFields walks each line with a find(',') per field and builds a std::vector<std::string>. LoadTableFile then hands that vector to the store callback, and LoadFoodTable moves each piece into its own cell string. For a table with many columns, that is one heap string per cell plus a vector per row. I want to keep each row's line as one string and record where each field sits in it. To do that I need a split that writes string_views into caller storage (out[0..n]) rather than allocating. I also need a loader that hands the raw line over by reference so the row can take its bytes. The existing SplitFields and LoadTableFile stay as they are for other callers. SplitFields becomes a thin wrapper over the view version, so both share one parse.

The tricky part is keeping the semantics declared in the header. A missing comma empties that field and all later ones, and field n+1 is the remainder. With a vectorised scan, the fast path and the byte tail must agree on that. An empty field may be a default view that does not point into the line, so FoodTable has to store offsets, and should place such a field at 0. Cell can then return a view that stays valid after the line is moved in. Callers of Cell that held a const std::string& switch to string_view. Tests should compare SplitFields output on lines shorter than, equal to, and longer than 16 bytes, with commas near block edges, and with too few or too many commas.